The main board's receivables command (BtManager_4) is wired like an ordinary window route to something called "ComputeReceivables", so it neither asks first nor really runs the computation as a confirmed action. It should ask "你确认要现在进行应收帐款计算吗？" and stop only if the user answers No. Otherwise it should compute the receivables for today and say "计算完成。" only when the run went through, with a failure ending in the error box. Separately, the year-end snapshot window (N24) and the customer arrearage window (N23) cannot be opened from the main board yet. Both should open modally like the other items.

Today BtManager_4Click sits in kRoutes as if "ComputeReceivables" were a window to open modally. It is not a window. It is a computation over sale_ReckonCenter that rewrites fields such as OverDue. So the route is the wrong shape. The command has to become a member handler in members(), like N2Click and N3Click. It confirms first, then calls a ComputeReceivables member that runs cs::sales::computeReceivables with cs::Clock::today(). The route entry then goes away.

Only an explicit No cancels. A closed box counts as going ahead, and I keep that as the confirm semantics the test pins down. I wrap the work in cs::ui::runAction and set a flag at the end of the lambda. That way a thrown error lands in the usual critical box, and the "计算完成。" message appears only when the flag was set. Reporting from inside the lambda would also work. Keeping the report outside keeps the success message apart from the error path.

For N24 and N23 I add opener entries "TYearEnd" and "TfCustomer_Arrearage". They call cs::sales::OpenYearEnd, newly declared in the sales header, and cs::masterdata::OpenCustomer_Arrearage. Whether N23/N24 already route to those names still needs a look.

The test seeds one ReckonCenter row with OverDue 99. For No it expects only the question and OverDue still at 99. For Closed and Yes it expects the question plus the done message and OverDue 0. A shipment without lines is a single instalment with no due date, so it falls into no band. The test then drops sale_ReckonOverDue to force a failure. It checks two records with the second one Critical, and no done message. The open-by-protocol table also gets the two new pairs.